The TLS-and-proxies test suite starts its own nginx over TLS. It makes the self-signed certificate itself and writes the nginx configuration itself. It also has a private helper that retries a server program on another free port. Now the NTLM tests need the same kind of nginx origin, so that https through an NTLM proxy of tunnels can be exercised. Copying all of that a second time would let the two drift apart. The wanted outcome is one shared way for tests to get a TLS nginx on a free port, and one shared retry helper. The existing suite should use them and keep testing exactly what it tests today.

Today the test suite's SetUpTestSuite runs openssl to make a key and certificate for CN=localhost in the scratch directory and records in a static bool whether that worked. It then calls a file-local startOnFreePort template. That template picks a free port, lets a callback write the config and start the process, and polls connectable for up to 200 rounds of 10ms. It tries up to five ports, then gives up with port 0. The callback writes an nginx.conf with gzip for text/plain and a TLS listener on 127.0.0.1 serving the scratch directory. The two tinyproxy instances use the same template.

I now need that nginx in the NTLM tests too, as the origin behind the local server playing an NTLM proxy of tunnels. The tunnel tests have to tell which connection a request came in on, so nginx should also answer /port with $remote_port. Callers should be able to add their own directives to the server block. Copying the openssl command and the long config string into a second test file is exactly what I want to avoid.

So the retry template moves into the shared test-support header, in the test namespace, beside freePort and connectable. Its body stays the same. I add a small TLSServer class next to it. Its constructor takes the directory and optional directives, makes the certificate, and starts nginx through startOnFreePort. port() returns 0 when either step failed. Holding the Process inside the object keeps its lifetime simple: destroying the TLSServer stops nginx. NTLMTunnelTest can then hold one TLSServer as a plain member beside a ScratchDir.

In this suite I keep a static raw pointer, new the TLSServer in SetUpTestSuite and delete it in TearDownTestSuite before deleting dir. That matches how dir is already handled and keeps the teardown order explicit. nginxPort is copied from nginx->port() so the existing tests that build URLs from it stay unchanged. The tinyproxy starts now call test::startOnFreePort.

There is one edge case to watch. The certificate check and the nginx check used to be two separate assertions with separate messages. TLSServer folds both failures into port 0, so SetUp keeps a single ASSERT_NE on nginxPort, and its message says openssl may be the reason. The certificate flag goes away. The extra /port location should not disturb anything here, since this suite's requests go for other paths such as text.txt. I should probably still glance over them to be sure none collides with /port. The config otherwise matches the old one, with gzip still on and gzip_min_length 1, so the compression expectations hold.

No new test is needed for this suite. Every existing TLS, gzip and proxy test should pass exactly as before, and it should still fail in SetUp with the combined message when nginx or openssl is missing. The new NTLM tunnel tests exercise TLSServer further, including /port. They pin down that a tunnel opened by the NTLM handshake is reused only for the same origin through the same proxy, which depends on the proxy now being part of the connection-pool match.